TJEXTransaction::afterEnd and TJEXTransaction::afterCommit each repeat the same logic: find the open transaction for the connection, run the step at once if there is none, otherwise queue it. Because the logic is duplicated, the two can drift apart. Both should behave exactly as they do today, with that rule kept in one place.

Today both entry points look up openTransactions() by db.connectionName(). When nothing is open for that connection, they call the step immediately. Otherwise they push it onto one of two lists of the OpenTransaction: afterEnd or afterCommit. The two bodies differ only in which member list receives the step. I want one helper in the anonymous namespace that takes the connection, a pointer to the EndSteps member and the step. Then afterEnd and afterCommit become one-line forwards. A pointer-to-member parameter fits better than a bool or an enum, because it names the target list directly and needs no branch inside the helper. Passing the list by reference would not work, since the list only exists after the lookup succeeds.

The behaviour must stay identical. With no open transaction on the connection, the step still runs synchronously before the call returns. With one open, it is moved into the chosen list and not run. The step is still taken by value and moved through. A test should pin down both paths for each entry point. It should also check that a step given to afterEnd never lands in afterCommit, and the reverse.